The recording state is passed around as a plain integer. Some code tests it against magic numbers (4 for a lecture, 6 for a screen recording), and the tests use 10 in one place and 0 in another for "not recording". Nothing stops a wrong number from slipping in. I want the recording state to be its own type with named values, so that only real states can be passed or stored.

Today TfrmFloatMain::ApplyRecordState takes an int. It locks the kLectureLockedItems when the value is 4, passes the value on to the record palette, and hides btnSwapModeInteligent when it is 6. Every other number acts as idle, which is why the float-palette test can pass 10 while the canvas tests reset RecordState to 0. TToolState::SetRecordState also takes an int and compares it against rsRecording and rsScreenRecording. Those are probably unscoped constants, so they convert silently to and from any int. The root problem is that the state is only an integer, so the compiler cannot catch a stray literal.

Switching to the existing rs names everywhere would tidy up the spelling, but it would still accept any int. A scoped enum with Idle, Recording and ScreenRecording makes raw numbers a compile error. For that to hold, the type has to change in several places: State.RecordState itself, the signatures of SetRecordState and ApplyRecordState, probably the record palette's SetRecordState, and every comparison. That includes TToolChrome::updateMenus and OpenSubMenu, and the window-mode branch in SubMenuChoice. The field's default has to be Idle, because the start-up test expects it. The tests should pin down that behaviour is unchanged. Recording locks the menu except Close and swaps which record button is enabled. ScreenRecording leaves the menu alone and hides the intelligent-mode button. Idle restores both, and setting the same state twice emits recordStateChanged only once.